Keeping an unfinished path after a search costs more than it should. Each keep exchanges the whole contents of two path objects, and a crowd keeps thousands of these answers every frame. Keeping the latest unfinished path should only trade ownership and do no per-path copying. Callers must see no change in behaviour.

Today PathFinder holds mUnfinished as a Path by value. SearchUnfinished fills it through AssignUnfinished and returns its address. KeepUnfinished hands that path to the caller by std::swap of *kept with mUnfinished, after filling an empty kept from TakeSpare. That swap exchanges the contents of the two Path objects. Its cost probably depends on what Path holds, and it is paid once per kept answer, which adds up across a crowd. If mUnfinished becomes a std::unique_ptr<Path>, KeepUnfinished can just swap the two pointers. The caller then owns the freshly searched path, and the finder takes back whatever kept held, falling back to TakeSpare if that was null.

The field's comment will say "never null". So the constructor has to create mUnfinished with std::make_unique<Path>(), and KeepUnfinished has to refill it right after the swap. SearchUnfinished changes to dereference the pointer and to return mUnfinished.get(). While in this file I'll also rewrap the FindNearestPolygon call in QueryNearest, with no change in behaviour.

A test should pin down three things. After KeepUnfinished with a null kept, kept holds the searched path and a later SearchUnfinished still works. A non-null kept is recycled and not leaked. The pointer SearchUnfinished returns is valid until the next keep.